A command handler has no way to learn which message brought it into play. In particular, a handler shared by several command ids cannot tell which id it came by. We need a free function that returns the message the innermost running window procedure is handling, and null when no window procedure is running. It must keep working while nested messages are being handled, and after a window object goes away during handling.

Today CWnd::WindowProc sets up a CurrentMessage guard. The guard stores the incoming MSG into the window's m_currentMsg slot and puts the old value back on exit, so that Default() can pass the message on. That state is per window and private. A handler therefore has no shared place to ask "what message am I in?" It also gets nothing back if a nested message for another window is running. I could expose m_currentMsg through some window, but the caller would need to know which window is innermost. And if a handler destroys its window, that slot goes with it.

So I keep a file-level pointer, g_innermostMessage, and let the same guard maintain it. The guard keeps its own copy of the message (m_msg) on the stack and points the global at that copy. It remembers the outer pointer and restores it in the destructor, so nesting unwinds correctly and the value is null outside any window procedure. Because the copy lives in the guard and not in the window object, it stays valid when the object is deleted partway through. The header declares AfxGetCurrentMessage for callers. Tests should pin down these cases: null before any dispatch; a handler seeing its own WM_COMMAND's wParam; the outer message restored after a nested SendMessage returns; and a valid result after the window destroys itself in its handler.